Closing a report can recreate a reading window that the user already closed, such as the Burmese chart, the African sign or the Indonesian weton. The recreated window then comes up empty, showing only the initial captions and no chart. A reading window should always show the reading for the current birth details, however it was opened, so that what appears is never blank or misleading.

Today the Burmese display's Form_Load only selects the second tab and centres the window. The chart itself gets written from outside. In frmBurmeseAstrologyMain::cmdGenerateChart_Click, the main window loads the reading window, fetches it with As<>, copies its Reading(), runs WriteBurmeseChart with the details and the BurmeseState weekday and afternoon answer, and hands the result back through ShowReading. Any other path that creates the window skips that step, so the window keeps InitialBurmeseReading. A closing report is one such path, as the comment I'm adding says.

The fix is to let the display write its own chart. It keeps a reference to the BurmeseState it is constructed with. A public WriteChart starts from reading_, applies WriteBurmeseChart with context_.birthDetails and the state, then shows the result. Starting from the current reading means that whatever the chart leaves alone keeps its caption, and that matches the existing "open window keeps captions" comment. Form_Load calls WriteChart. The generate handler takes the pointer straight from Load with a dynamic_cast and calls WriteChart, so the chart logic lives in one place. The African and Indonesian displays get the same treatment: each computes its sign or weton in Form_Load from the birth details, so each needs the BirthDetails include.

A test should pin down that a reading window recreated after a report closes shows the computed reading, not the initial one.